Every failure from the image decoding library surfaces as the same ImageIOError, and the only thing a caller gets is a message string. A caller can't tell a file over the size caps apart from an unknown format, an unsupported variant such as RLE-compressed BMP, or a truncated or corrupt file, except by parsing that text. For an oversized image it also can't find out what dimensions the header declared. Callers need to react differently: report the size, suggest conversion, or flag damage. Refusals should carry a category, and size refusals should carry the declared width and height.

Today ImageIOError is a bare runtime_error subclass, declared in the image header alongside the caps maxImageSide and maxImagePixels. Every decoder throws it with nothing but a string. JpegReading throws "not a JPEG file" or "JPEG: ..." from check(). TiffReading::fail builds "TIFF: ..." whether libtiff refused the layout in TIFFRGBAImageOK or the data was just broken. The front end's formatOf throws "not an image in a known format". So one type covers four very different situations. That's the gap, and the existing BadInputTest only checks that something throws.

I'm giving the error a kind: tooLarge, unknownFormat, unsupported or damaged. Each throw site will pass one explicitly, since the sites know which case they're in. For TIFF, fail() gets a kind parameter that defaults to damaged, and the TIFFRGBAImageOK refusal passes unsupported, because it is libtiff saying it can't handle the layout. JPEG's magic check becomes unknownFormat, and its library failures become damaged. Alongside this I'm moving format sniffing into a per-decoder recognises function behind a table of Decoder records, so the "unknown format" throw lives in one place. Subclassing per kind was the other shape I considered. A single class with kind() and an optional declaredSize() is easier to catch once and switch on. The size check shared by all decoders (checkImageSize) is where declaredSize gets filled in, so only tooLarge errors carry it.

Edge cases. A top-down BMP has a negative height, and the declared size should report it as positive: bmpClaiming(1, -70000) should report 1 by 70000. A 30000-square PNG is under the side cap but over 512 Mpx, so the pixel-count path must attach the size too. A PNG cut right after the IHDR chunk, at 33 bytes, must still be judged on size first and not called damaged for the missing data. Damaged errors must leave declaredSize empty.

The test pins all of this down. A small helper captures the thrown ImageIOError and fails the test if nothing throws. Each oversized PNG, TIFF and BMP header is checked through readHeader for kind tooLarge and the exact declared size, and the 33-byte PNG is checked through decode. "hello" has to come back as unknownFormat, an RLE BMP as unsupported, and the first valid file cut in half as damaged with no size. validFiles is defined further down the file, so it needs a forward declaration.